The playlist window controller handles the output display itself. It tracks display changes, places and raises the output window, and decides whether that window goes above the desktop's panels. This code is spread across the controller's files and can only be tested through real playlist windows. Move the output window and the display handling behind a single owner. Behaviour must stay the same. The output decisions should be testable as tables without opening windows.

Right now awakeFromNib registers a DisplayChangeNotice observer that rebuilds the display chooser. It also calls registerDisplayReconfigurationCallBack so display changes reach the notification hub. orvantanDidBecomeActive returns early for preview playback, when nothing is playing, or when there is no output window. Otherwise it lowers the playlist window and calls orderFront on the output window, passing its own isAbovePanels. Elsewhere, play() computes abovePanels against the primary screen and shows the output window. setupOutputWindow builds the BorderlessWindow and its movie view. tearDownPlayback orders the window out. All of this lives in OrvantaWindowController, which holds m_outputWindow and m_fullscreenFrame directly.

I'm moving that work into the OutputController that m_output points to. The controller then asks it to followDisplayChanges and keeps its own direct setupSelectDisplayPopUp call for the first listing. On becoming active it calls bringToFront with the playlist window, but only for non-preview playback that is playing. The check for a missing output window probably moves into bringToFront, so I need to confirm it still returns without doing anything when the window is absent. This file then no longer needs the BorderlessWindow or DisplayIdentifierWindowController includes. The header's fullscreenFrame accessors now forward to m_output. The two-screens test should confirm that the chooser still refreshes after a display change and that becoming active still puts the output window in front.